The serializer's per-item error path for list fields keeps its own copy of the length checks and of the element rule (null handling, then the child validator) that the list validator also implements. The two copies already disagree on what a disallowed null element produces. I want both paths to use one definition of each rule so they give consistent results and cannot drift apart again.

Today `list_item_errors` casts `PyList_GET_SIZE` to `uint64_t` and repeats the checks inline: a count of zero without `allow_empty`, a count above `max_length`, or a count below `min_length` sends it back to `run_field`. That is the same logic as `count_allowed` in the validate kinds code, but there the function sits in an anonymous namespace, so the serializer cannot call it. For elements, the serializer accepts `None` as borrowed when `child_allow_null` is set, rejects it with `ErrorKey::Null` otherwise, and passes anything else to `spec.child->validate`. The lambda in `validate_list` does the same except for a disallowed `None`, where it returns `decline()`. That mismatch is the drift I want to remove.

I am moving `count_allowed` out of the anonymous namespace and adding one public per-element function that both `validate_list` and the serializer call. The serializer then includes "validate/kinds.hpp", and that header needs both declarations. I am keeping the Null rejection as the shared behaviour, because the serializer depends on a `Rejected` outcome to build its per-index error dict. This changes `validate_list`: a disallowed `None` now rejects instead of declining. I still need to check how `validate_items` handles a rejected element and whether anything upstream relied on the decline falling through. Tests should cover a list holding `None` with nulls disallowed, on both the validator and the serializer error paths. They should also cover an empty list with and without `allow_empty`, and lengths exactly at, just over and just under the max and min bounds.